The viewer's rule for the window title (the document title, or the file name when the page has none) is written out twice: once when a page loads or history changes, and again when the pointer leaves a link. The two copies can drift apart. I want one definition used in both places, with the visible behaviour left as it is today.

Today the OnHotSpotCovered callback sets the tooltip to the link's source. It also sets the window title to that source, or, when the source is empty, to an inline copy of the documentTitle-or-file-name expression. The showTitle lambda holds that same expression, but it is defined only after the page loads. There it sets the first title and serves as OnHistoryChange. Because it comes later, the hotspot callback cannot use it, which is probably why the expression was copied. I'll move showTitle up so it is defined before OnHotSpotCovered is assigned. The callback then captures it by value and calls it when the source is empty, and sets the title to the source otherwise. Capturing by value is cheap, since the lambda only holds a reference to the view. The later uses, the initial showTitle() call and OnHistoryChange, stay as they are.

Nothing about the output should change. A test should pin down three things. Hovering a link shows its source as the title. Leaving it restores the document's title. For a page without a title, leaving the link restores the file name of currentFile.